Several source files don't match the project's formatting style. Some lines run past the column limit, a binary operator sits at the end of a wrapped line instead of the start, and pointer and reference spacing is inconsistent. The code should read as though a single formatter produced it. That keeps diffs clean and stops style noise from showing up in reviews.

In this test file, two statements are out of line with the style the rest of the tree is moving to. The first is the call that builds the "1,000 game and 1,000 suggestion cards" deck. It wraps after a trailing `+`, but the convention is to break before a binary operator so the continuation line starts with `+`. The second is the `wavFile` call for "8-bit mono, read whole from a file", which probably runs past the configured column limit. That call should break after its first argument, with the rest aligned under the opening parenthesis. Neither edit changes what gets built. The `numberedCards` concatenation, the `.left(mebibyte - 520000)` trim and the `mebibyte - header.size() - 8` data size all stay the same.

Other files need the same pass. Some put `&` and `*` against the type and should attach them to the name. Some one-line bodies should be joined or split to fit the limit. Some `QTest::newRow` chains should break before `<<` and `+`. I'd rather apply the formatter across the tree than patch lines by hand, so that nothing drifts afterwards. No new test is needed. The existing suites should pass unchanged, which confirms the edits are formatting only.